When a wrap adds the Tolvark provider to an OpenCode config, or an unwrap takes it out, the file is parsed and written back as newly formatted JSON. Comments, trailing commas, key order and the exact text of values are lost. Only the provider entry should change; everything else the user wrote should stay byte for byte.

Today `opencode_config_with_provider(before, entry)` takes the existing text and returns the new file as a plain string. Other tests show what that costs. Unwrap writes pretty JSON with sorted keys and drops `// mine` and the trailing commas. The undo test can only compare OpenCode files whose backup was kept after normalising them through a `compact` helper. The fix is to splice the provider entry into the original text instead of re-serialising a parsed value. That keeps comments, key order and long numbers such as a 30-digit integer that a double would round. A splice can fail on text that is not valid JSON, or JSONC as OpenCode reads it, so the function should report failure. It also needs the file's name, probably for its error message.

In the wrap tests, the call sites that build the expected file now pass "opencode.json" and call `.value()`. This covers both the fetched-models case and the no-file case, where `before` is `std::nullopt`. The undo tests can drop `compact` and compare raw text. I'll add a case where both a comment and a value are edited during the wrap and must survive exactly. The unwrap expectations become the original text with only the tolvark entry, and a provider object it leaves empty, cut out.